Today a device lock on the simulated scanner waits only on the caller's timeout. A line of processes passing the scanner along one after another is treated the same as one process sitting on it. The lock should keep waiting while the holder keeps changing. It should report busy once a single holder has kept the scanner longer than a configurable wait, which defaults to 3000 ms. The caller's timeout should still bound the whole wait.

Right now LockDevice retries TryLock every kLockRetry and gives up only when the accumulated wait reaches the caller's timeout. It has no notion of who holds the lock. Several processes taking turns is a queue that keeps moving, yet the caller can time out behind it. One stuck holder, meanwhile, is waited on for the full timeout. I want to tell those two cases apart. I'll record scanner_->LockHolder() before the loop and read it again after each failed TryLock. When it changes, I reset a second counter, sinceChange. I'll return false when either the overall timeout or the scanner's LockWait is reached.

Holder id 0 means the lock is free or the holder hasn't said who it is yet. A move between 0 and a real pid therefore also counts as a change, which is probably acceptable. The scanner needs LockHolder and LockWait, lockWait in SimOptions, and a header comment update. Tests should show that rotating holders don't cause a busy result before the timeout, and that a single holder causes busy after LockWait.